The leftover sweep should remove, from a job's working folder, only the files a job actually writes there. It should look into each listed folder once, however the list spells its path. This keeps user files safe and keeps the count honest.

Today each job builds its own working-folder file name. VideoToTextTask, for example, joins the audio base name, an underscore, `QDateTime::currentMSecsSinceEpoch()` and ".mp3" inline, so nothing ties that shape to what the sweep may delete. I want the shape "<base>_<milliseconds>.<suffix>" built and recognised in one place, next to `temporaryOutputId`, so the writer and the sweep cannot drift apart. The recogniser should require the 13-digit stamp, and everything else in a working folder is left alone. VideoToTextTask then calls the builder, and its QDateTime include can go.

For counting folders once, I make each listed path absolute and clean it. A relative path or one containing ".." is dropped. Links are resolved with realpath, and a missing tail (a folder made after its record) is kept as written. Tests should pin down two things: a near-miss name, such as one with the wrong digit count, survives the sweep, and one folder listed both through a link and directly counts once in `folders`.